The calendar's month heading and its selected-day line use a fixed English-style pattern ("MMMM yyyy", "dddd, d MMMM yyyy"). A German user gets "Samstag, 5 Dezember 2026" instead of "Samstag, 5. Dezember 2026". Dates should follow the user's locale conventions, as the scheduler and missed-minutes texts are moving to.

Right now MonthNavigation::title and dayName hand QLocale::toString a hard-coded format. The names are translated, but the order and punctuation stay British. That is wrong for de_DE, which writes "5. Dezember". For the day line, the locale's own QLocale::LongFormat already carries the right pattern. I expect it gives "Tuesday, 10 March 2026" for en_GB, as the existing test wants, and "Samstag, 5. Dezember 2026" for German. For the month heading, Qt has no standalone "month and year" format. So I route it through LocaleFormats::monthHeading, in the shared LocaleFormats that the other date texts are moving to, and keep one place to adjust per-language quirks.

The tests should pin both en_GB strings, which must not change, and the German ones "Dezember 2026" and "Samstag, 5. Dezember 2026". I still need to check that monthHeading picks the nominative month form where a language has one. The callers choose which locale is passed in, and that probably deserves a look.